The Edit Names tests reach straight into the view's members: they call its handler directly, read the combo box's selection and the remembered host from its fields, and build the default set from a raw array. The view is being split so that the job engine and sockets move out of it, and those fields and that array are going away. These tests should check the same behaviour only through what the form shows and stores: its controls, its settings and the menu command a user sends. That way they keep protecting the dialog while the code behind it is reshaped.

Right now the Edit Names tests open the dialog with view->OnEditNames(). They then read view->m_comboNames.GetCurSel(), view->m_strLastDomain and view->m_staticStatus.GetWindowText(). Where the default set matters, they build it from kDefaultDomains and kDefaultDomainCount out of settings/default_domains.h. Each of these ties the tests to how CProdleView is laid out inside. The view is being reworked around an engine object and a sockets wrapper, and the companion host-list and job-cycle tests are already moving off its members. So these fields are not a stable thing to assert on.

I want every check to go through what a user or the stored settings can see. I open the dialog by sending WM_COMMAND with ID_EDIT_NAMES to the form, the same path the menu takes, which also tests that the command is mapped. For the combo's selection and the current host I use fixture helpers, ComboSelection() and CurrentHost(). They probably live in the shared host-list fixture, since the other test file uses them too. I read the status text with ControlText(form, IDC_STATIC_STATUS). Because of that, the local ControlText helper here has to go, or it will clash with a shared one. I should check where the shared one is declared. The default set now comes from DefaultHosts() in settings/default_hosts.h, which returns a vector of CString. A small local DefaultSet() turns that into Names, matching the one in the other host-list test, so both the deletion test and the restore-default test compare against the same source.

I could keep a test-only accessor on the view and go on reading m_strLastDomain through it. That would just move the coupling somewhere else, and it would fight the split of engine from view. Reading the combo's own selection and the host the form reports keeps the tests honest about what a user sees. Sending the real command is also closer to use than calling the handler.

One test does not fit this approach: TheCurrentHostIsFoundIgnoringCase. It sets view->m_strLastDomain = "Alpha" by hand before opening the dialog. It mimics a host typed with different case in the form, while the list holds "alpha". Without reaching into the view there is no direct way to plant that state from this file, so I take the test out rather than keep a member poke. Whether the case-insensitive lookup should be covered by driving a real connection through the form, or somewhere else, still needs a look.

The other assertions carry over one for one. After the drag-to-top test, ComboSelection() is 0, CurrentHost() is "gamma.test" and the status control still reads "PLEASE START ME", showing the engine was left alone. After picking another entry, the selection stays 2 with "gamma.test". Deleting the current host leaves 0 and "alpha.test". Cutting to two entries leaves selection 1. Deleting everything brings back the default set with selection 0 and the restore message box. Cancel after changes leaves the combo at 2 with "gamma.test".

The tests should pin down the same outcomes as before, only seen from outside: stored names and ComboNameSel, combo entries and selection, the current host and the untouched status text. Opening the dialog through the menu command has to actually show it. Otherwise script.Finished() fails, which already guards against a wrong command mapping.